Ladder programs that use the programming-port communication blocks do not run today. The Talk blocks, that is open, send, receive, close, modem and Modbus (opcodes 132 to 137 and 531), and the communication selector 394 with selectors 0 to 3 all stop the program. We want these blocks handed to the messaging service that owns the port, so user programs can talk over port 0. A block whose handler is missing should still stop as an invalid instruction.

Today the engine header offers only one hook, `ladder_hooks.talk_init`, which the executive sets and `LogicUpdate` calls on the first scan. Opcode 394 faults for any selector of 3 or below. Because the port blocks belong to the messaging service above the engine, the engine should not implement them. My plan is to widen that single hook into a table, `lad_talk`, with one routine per block plus `init`, and to retire `LadderHooks`. The engine then stays free of messaging code and the executive fills the slots at start-up. I keep the call site shape: first-scan init is still guarded by a null check. Each routine receives the cursor on its first operand and the top power from `l_stack`, and its answer replaces that power.

There are some edge cases. An empty slot or an empty logic stack has to return LAD_FAULT. The modem routine can answer 255 for an operand form it does not know, having left the cursor one word back. In that case I set `op_pos` to the cursor and fault instead of storing 255 as power. For 394, selectors 0 and 1 go to send with `indirect` set to the selector, and 2 and 3 go to receive with `sel - 2`. Higher selectors still consume the word and do nothing. I need to register the handlers in both the 16-bit and the extended dispatch tables. Tests should cover: the null-slot fault; power replacement; the modem 255 fault position; the 394 selector mapping; and init running on every first scan.